Point and box prompts in the promptable segmentation reference are slow and unreliable. Every prompt redoes all the heavy work from scratch on the working copy of the picture. A point depends on a colour flood fill that either leaks across the picture or shrinks to a speck on texture. It also behaves differently from background replacement, which solves the same figure/ground problem. Loading a picture should carry the expensive analysis once, the way an encoder would. Each prompt should then be cheap and should agree with background replacement on where an object ends.

Today, setting an image shrinks it to a working copy of up to 512 pixels on the long side and median-blurs it. Nothing else is prepared except a gray copy of the full picture for the guided filter. Each point prompt flood-fills a colour region around every seed within a per-channel tolerance. A region over `maxRegion` of the picture is swapped for a disc around the seed, and one under a thousandth of it gets a smaller disc added. GrabCut then runs over a grown box around those regions. If almost nothing survives the cut, the code falls back to the grown region, and it keeps only the components that hold a seed. Each box prompt runs its own GrabCut over `BoxSurroundings` and keeps any component at least a tenth the size of the largest. All colour modelling and graph building happens per prompt, five rounds by default.

The root cause is where the work sits. The decoder step repeats what belongs to the encoder step, and the point path rests on a flood fill whose tolerance and leak cap are guesses layered with fallbacks. Background replacement is moving to a shared cutout module. That module computes per-picture cues (focus, contrast with the rim, colour bins, graph-cut links) and settles figure and ground with a few rounds of colour models and cuts. Reusing it here splits the job the way SAM does: `SetImage` builds the cues once into an `std::optional<TFigureGround>` via `FigureOf`, and prompts call `PointedObject` or `BoxedObject` with the iteration count. I could have kept GrabCut and only cached the blurred copy. That would still rebuild the models and the graph on every prompt, and it would keep the two features drifting apart.

With this, `GrowRegion`, `Grown`, `BoxSurroundings` and `BoxMask` go away, as do the `smoothing`, `tolerance` and `max-region` parameters. The defaults follow the replacement path: a working size of 320 and three iterations. `WorkSize()` and both `ToWork` overloads now read their bounds from the figure's `Size()` rather than from the working matrix. `BoxedObject` has to return a mask of the full working size, because it is now ORed straight into the working-size `mask` instead of into a roi slice. Overlapping boxes still combine as a union. Point seeds outside the picture are still skipped, and no valid seed still yields an all-zero working mask.

A refused image must keep forgetting the old one, so `FFigure.reset()` joins the releases of `FImage` and `FGuide`. Since `WorkSize()` now dereferences the optional, I need to make sure every mask path still checks for a missing image before it reaches `PointMaskAtWorkSize` or `RectMaskAtWorkSize`. That guard probably already exists on `FImage`, but it needs a look. The guided-filter refinement at full size stays as it is.

Model files that still carry `smoothing`, `tolerance` or `max-region` need a check to see whether `ModelFile` tolerates unknown keys. The header comment should describe the new split between encoder and decoder work.

Tests should pin down several things. Mask sizes must match the full image after upscaling. A refused image after a valid one must produce no stale-sized mask. A point on a distinct object must give a mask that contains the point and does not cover most of the frame. A box covering the whole picture must still separate a subject from its rim. Several boxes must union correctly. Points outside the picture must be ignored without crashing.